The main window is only an empty titled shell, sized 1776 × 940. It has no root view and no menus. Nothing starts the engine when the window appears or stops it when the window closes, and closing throws away unsaved preview edits without asking. The window should hold the app's content and commands and enforce a minimum size of 1296 × 720. It should start the engine the first time it is shown, apply the stored appearance at that point and whenever it later changes, and ask Save/Discard/Cancel before losing unsaved edits. It should also offer "Check for Updates…" and "About Kavri" in a way users can reach.

Right now MainWindow takes only a parent. It sets the title "Kavri", resizes to 1776 × 940 and installs the first-paint marker if one is requested. It knows nothing about the stores, the appearance, updates or the engine. The application object is now expected to build it with the shared stores, the AppearanceController and the UpdateChecker, so the constructor has to accept these. It keeps the AppStores by value and the other two by reference. It also creates a ContentView over the stores and makes it the central widget. I'm keeping the sizes as class constants so the header comment and the code state the same numbers: 1296 × 720 as the minimum and 1776 × 940 as the ideal size.

I'll build the menus through KavriCommands. It gets two lambdas that read the app and preview command contexts from the ContentView, and I connect commandContextChanged to refresh so that menu enablement follows the view. Quit, Check for Updates and About get handlers on the window. By default quit just calls close(), which means it goes through the unsaved-edits check. setQuitHandler lets the application swap in something else.

The engine has to start when the content is first shown, not in the constructor. A test requires the sidecar to stay stopped until show(). I considered starting it from the application object, but tying it to showEvent keeps the rule inside the window. An m_contentShown flag makes sure that restoring a minimised window doesn't start it a second time. contentShown() starts the sidecar, applies the stored appearance and asks for notification permission. On this desktop asking for permission is a no-op, and I leave a comment saying so. For appearance changes made later, I listen to AppSettings::valueChanged and re-apply only for the appearance preference key, and only once the content has been shown. That way the first application isn't duplicated before the window appears.

Closing goes through UnsavedEditsGuard::mayClose. It gets the preview context and a prompt. If the guard refuses, I ignore the event. Otherwise I stop the sidecar and accept. The prompt is a window-modal QMessageBox offering Save, Discard and Cancel, with Save as the default. Tests can't click through a real dialog, so setUnsavedEditsPrompt lets them inject the answer. The application still stops the sidecar on aboutToQuit, so a quit that never closes the window is covered too.

For updates, checkForUpdates calls checkNow(true). I connect checkFinished to showUpdateResult. A background check stays quiet unless an update is available, while a check the user started always shows its result. The message box is non-blocking: it is opened with open(), deletes itself on close and shows plain text. It only gets an "Open Release Page" button when an update is available, and that button hands the URL to QDesktopServices. About uses QMessageBox::about with the short and build versions from BundleInfo, HTML-escaped because the text is rich text.

The header needs the new constructor, the destructor defined out of line (ContentView and KavriCommands are forward-declared there), the accessors, and the show and close overrides. Tests should pin down several things. The sidecar stays stopped before show and is running after exposure. A second showEvent doesn't restart it. A Cancel from the injected prompt keeps the window open and the engine running, while Discard closes it and stops the engine. Appearance is re-applied on a settings change only after the window has been shown. The minimum size is enforced.